The code that reads Mutter's DisplayConfig replies has three near-identical loops over property lists (a{sv}): one for mode properties, one for monitor properties and one for the state's layout properties. Each repeats the same enter, read-key, skip and exit handling, so a fix to one can easily be missed in the others. I want them to share one reading path while keeping exactly the same keys, types and defaults. The header comment also wrongly says a temporary configuration lasts for the whole session; it should say when Mutter puts its stored configuration back.

Today ReadModeProperties, ReadMonitorProperties and ReadLayoutMode each open the a{sv} array, loop over dict entries, read the key, then either read a known key's variant or skip it, and close both containers. Only the middle part differs. The mode reader takes is-current, is-preferred and is-interlaced as booleans read into an int, and refresh-rate-mode as a string compared with "variable". The monitor reader takes is-underscanning as a boolean and color-mode and rgb-range as uint32. The layout reader takes layout-mode as a uint32 and supports-changing-layout-mode as a boolean, comparing keys with strcmp where the others build a std::string. Three copies of the container handling is the real problem: they have already drifted in style, and they could drift in behaviour.

I plan to pull the loop into one ReadProperties template that hands each key to a callable. The callable either reads that key's variant and returns true, or returns false so the loop skips the variant. The template keeps all the enter, exit and skip calls in one place. I am choosing a template parameter over std::function because the callers are local lambdas capturing by reference, and nothing needs type erasure. I also considered a table mapping keys to types and destinations, but refresh-rate-mode turns a string into a bool by comparison, which a plain table handles badly. A callback keeps each reader's logic readable next to its keys.

A small ReadVariant<T> helper wraps the single "v" read with its inner type signature. The comment that sd-bus reads a D-Bus boolean into an int has to stay, because ReadVariant<int> with "b" is correct and a bool there would be wrong. For "s", T is const char*, and the string belongs to the message. That is fine, because the mode reader only compares it at once and keeps nothing.

The contract that matters is that a callback returns true exactly when it consumed the variant. Otherwise the loop either skips a value that was already read or leaves one unread, and the next exit fails. In the mode reader I avoid listing the keys twice by picking a bool pointer from the key and returning whether it was non-null. The monitor and layout readers list their keys in the if chain and again in the return expression, so those two lists must match. Since each key matches at most one if, no variant is read twice. Keys that are absent leave fields untouched, as before, so the layout reader still falls back to physical layout. The default itself is set elsewhere and probably needs no change.

Separately, the header comment claims a temporary ApplyMonitorsConfig lasts for the session. That is not accurate. Mutter restores its stored configuration when a monitor is connected or removed, on the lid, or on resume. The comment should say that no dialog asks to keep it and that it lasts only until then, so nobody relies on it persisting.

A test should feed replies with known keys mixed among unknown ones of various variant types, in varied order. It should check that every field is filled as before and that parsing reaches the end cleanly. It should also cover an empty property array and a refresh-rate-mode other than "variable", and confirm that a missing layout-mode leaves the physical default in place.